The graph harness that the MP4 splitter tests use to load a file, list outputs, attach sinks and run to the end is written for the MP4 splitter alone and lives with its tests. Other splitters need the same kind of tests and should not each grow their own copy. The harness should become a shared test facility that works with any source filter, and the MP4 tests should run on it with the same checks as before: pins, media types, format blocks, every delivered sample against libavformat, seeking, key frames, and damaged files.

Today every MP4 test builds a `SplitterGraph` from the MP4-specific test header. It takes the file path and, in many tests, a second argument, a callback of `int` that always returns false. Tests that use it only inspect pins, format blocks, chapters or key-frame interfaces. Tests that pull samples pass the path alone. The harness also offers `Subtypes(i)` and `Type(i)`. The samples it collects are of type `Delivered`, and `CompareOutput` takes a vector of those.

I want the graph in shared test code as a template over the filter class, so that other splitters can reuse it. For these tests that means `SplitterGraph<CMP4SourceFilter>`. Because the template names the filter, the file now includes the MP4 splitter header itself. A local alias for that type keeps the many constructions short. Sample records come from the shared toy sink as `toy::Received`, so `CompareOutput` changes its parameter type. The fields it reads (`data` among them) should keep the same meaning, but I still need to check that against the shared type.

I keep the two media-type helpers out of the shared graph on purpose. Listing subtypes and taking the first type are small conveniences these tests lean on, and they are not part of what a generic graph needs. So they become free functions in this file that take the graph and a pin index. One keeps calling `GetMediaType` with rising indices until the call stops returning `S_OK`. The other fetches index 0 and returns the `CMediaType`, empty if the pin offers nothing. That keeps the assertions the same: the expected subtype lists, `FORMAT_MPEG2Video` and the avcC lengths, the AAC `WAVEFORMATEX`, the SSA header behind the first 520 bytes, the VobSub index text.

The always-false callback goes away, and those tests construct with the path alone. I need to look at what the old callback controlled. Probably it chose which outputs got a connected sink, and these tests wanted none. If the shared graph connects every output, the inspection-only tests should still hold, because they never run the graph. They only call `GetPinCount`, `PinName`, `GetMediaType` and the interfaces queried from `hold`. The sample-pulling tests must still get one sink per output. `EverySampleMatchesLibavformat` asserts `g.sinks.size()` equals the stream count, and `UncompressedSoundComesInRunsOf1200Frames` and others index `g.sinks` directly.

Edge cases to keep working: graphs that fail to load on randomly damaged files, where the test only runs when `loaded` succeeded. The file cut to six tenths of its size, where every output must still end. Seeks via `IMediaSeeking` before the first key frame and far into the file. A sound-only file, where `IKeyFrameInfo` reports `E_FAIL`. All of these go through `hold`, `splitter`, `loaded` and `RunToEnd`, which the shared graph must offer under the same names.

Nothing new needs pinning. The existing tests are the check, and they should pass unchanged in what they assert. What matters is that the move changes no behaviour: the same pin names, the same subtype order, the same bytes and times per sample. If any expectation has to change, that points to a difference in the shared harness, not in the splitter.